Each time the input box's text is taken for keeping, the window's thread copies the whole document. With a large input this gets slower as the text grows, and it happens on every keep, even after a one-character edit. The wanted outcome is a keeping snapshot whose cost on the window's thread does not grow with the text's size. Its content must still match the box exactly after any edit.

Right now input_snapshot calls box_snapshot on m_input's document. That reads every stored character of the whole document on the window's thread each time the controller keeps. QTextDocument has no string of its own to share, so a full copy can't be avoided that way. What I do have is PlainBox::blocksChanged. It already reports which blocks changed (first, last, and the new block count), and the controller already listens to it. So I'll have a TextChunks object follow the input document. It holds the text in chunks of blocks as implicitly shared QStrings, gets note_change from that same blocksChanged handler, and on snapshot rereads through raw_blocks only the chunks marked changed. The line breaks and the UTF-8 conversion stay deferred to the store's thread. m_inputChunks has to be built after createControls, once m_input exists, and the header needs the new member. I'll keep box_snapshot for boxes that nothing follows.

The edge cases are where the chunk bookkeeping can drift. A change can span several chunks. Blocks can be inserted or deleted so the count moves. A paste can be huge and span many chunks. Undo and redo fire changes too. The document can be emptied, and it always keeps one block. A test should run many seeded random edits on a PlainBox and compare the chunk snapshot's utf8 with box_snapshot after them. It should include non-ASCII text and line separators.